Checking that big address-book lists are valid UTF-8 is slow because ASCII is skipped only eight bytes at a time. Where the processor can test sixteen bytes at once, the check should skip ASCII faster on large lists. It must keep giving exactly the same verdict as before on every input.

Today valid_utf8 loops over the string. At each position it reads eight bytes with memcpy and skips ahead while none has the high bit set, then decodes one multi-byte character with the follows helper. That is fine, but lists run to many megabytes. On SSE2 I can OR four unaligned sixteen-byte loads together and use _mm_movemask_epi8 to skip sixty-four ASCII bytes per step. When a block holds a high bit, I break out and let the existing eight-byte loop and the careful decoding take over. I keep it behind __SSE2__ so other builds stay as they are, and the fallback loop is still there for tails shorter than sixty-four bytes.

The risk is at the edges. A character, a stray continuation byte, an overlong form, a surrogate, an out-of-range four-byte form or a truncated sequence might begin just before, inside or just after a 64-byte block or an 8-byte word. The test should place each of these after every run length of 0 to 130 'a's, both followed by filler and cut off at the end. Each time it should compare valid_utf8 against is_utf8.